Text inside small, sub, sup and big is not sized the way Chromium sizes it. The default style sheet asks for a "smaller" or "larger" font size, and the engine does not give these elements Chromium's widths. Pages that use these elements then lay out differently from a browser. Each should be one step, a factor of 1.2, smaller or larger than its parent, and a layout test should pin the widths against Chromium's.

The user-agent style sheet gives big "font-size: larger" and small, sub and sup "font-size: smaller". Those are relative keywords, and our boxes for these elements do not match Chromium's widths. Probably the engine's font-size handling does not read the keywords at all, or resolves them some other way. Teaching the style resolver about the keywords would be the more general fix, but only the default sheet needs them here. So I'll write the step as a percentage the engine already parses. Larger becomes 120%, and smaller becomes 83.3333%, which is 1/1.2, so a step down and a step up cancel out. The sheet's comment should say the percentages stand for a browser's step. Whether author style sheets also use the keywords still needs a look.

The test uses a standards doctype and zero body margin so the quirks don't interfere. It puts small, sup, sub and big after plain text in one div. It then checks each box's width against Chromium's: 58, 13, 7 and 76, within 2 pixels to allow for text-measurement rounding. sub and sup keep their vertical-align rules. Only their width is pinned.